Asking for an FTP file's size currently switches off the maximum-file-size limit on the reused transfer handle. Later downloads on that handle can then run with no size cap at all. A size query should leave the configured limit in effect, so every transfer is still bounded.

Right now FtpRemoteSize sets the URL and CURLOPT_NOBODY, then sets CURLOPT_MAXFILESIZE_LARGE to 0 before calling Perform with tLimit::Deadline. In libcurl a value of 0 disables the cap. The comment explains the intent: no body is read, so callers apply the cap to the length that comes back. The catch is that curl options persist on the handle. If nothing resets the cap before the next transfer, a download that follows a size check inherits "no limit". I still need to confirm whether the cap is set per transfer somewhere, probably in Perform or a setup helper, or only once. I could save the old value and restore it afterwards, but curl has no getter for options. The simpler fix is to stop touching the option here and leave the configured limit alone.

This has a consequence I have to accept. With the cap active, curl may reject a size query whose reported length exceeds the limit. Perform then fails and FtpRemoteSize returns -1 instead of the oversized length. Callers that compare the length with the cap should treat -1 as "too big or unknown", and I need to check that each of them does. Tests should cover two things. First, a download after a size query on the same handle is still refused once it passes the limit. Second, a size query for a file within the limit still returns its exact length.